Writing to the instrument is not clear enough. The warning before a write is a generic confirmation that does not say which programs will be overwritten or whether the favorites go with them. When a write succeeds, nothing is shown at all, so the user cannot tell whether it happened or whether it was verified. Compare with Instrument also does not name the programs that differ. The warning should list what will be overwritten, a successful write should report what it wrote and whether it was verified, and the compare summary should name the differing programs.

Today every write path calls showWriteWarningDialog() with no arguments. That covers the menu commands for Write Library, Write Program and Write Differing Programs, and the choice in the compare summary. The warning therefore cannot mention programs. After a write, runWrite only reacts to MidiCommunicationErrorVerifyMismatch, where showVerifyMismatch lists up to ten differing programs and adds a "VerifyMorePrograms" line for the rest. On MidiCommunicationNoError it shows nothing. The compare summary holds only the text from describeComparison.

I want to name programs in three places: the warning, the mismatch alert and the compare summary. So I'll use a single formatter, x38200_data::describePrograms from ProgramListing.h, fed with the numbers and the library that holds the names. That replaces the hand-rolled loop with its limit of ten in showVerifyMismatch. The limit and overflow wording then belong to that helper, and I still need to check that it truncates long lists sensibly. countPrograms gives the plain count for the success message.

For the warning, I'm moving the decision into the application layer with askAndWriteLibrary, askAndWritePrograms and askAndWriteDifferingPrograms. The menu commands and the compare choice then run the same code, and the menu file just delegates. Each one builds its text through describeOverwrite and passes it to showWriteWarningDialog. That dialog must gain a message parameter and must still skip itself when the preference turns the warning off; I need to check both. Write Library lists all NumPrograms programs plus favorites, so the text could be long, and describePrograms probably has to shorten it. askAndWritePrograms returns at once on an empty selection. askAndWriteDifferingPrograms reads the comparison first and returns silently if there are no differing programs and no favorites. Favorites count only when favoritesKnown is set and the list is non-empty. With favorites but no programs, the dialog uses a favorites-only line.

The success message comes from the WritingProcess's WriteReport, through writtenPrograms, favoritesWritten, verifies and isVerifiedSame(). It counts as verified only if verification ran and found the data the same; any other success gets the "not verified" wording plus a "WriteDoneNotReadBack" line. An empty report shows nothing, so a no-op write stays quiet. The string keys follow the pattern WriteDoneVerified / WriteDoneNotVerified, each with WithFavorites and Favorites variants, plus WriteDoneTitle. All of them, and the WriteWarningDialog* and CompareDifferingProgramsMarked keys, must go into the localization files, with %s where the text is substituted.

In compareWithInstrument the summary loses its const, so a line naming the differing programs can be appended before the choice dialog. I append it only when there are differences and only when the program list is non-empty, so a favorites-only difference adds nothing. Choice 1 now calls askAndWriteDifferingPrograms, which recomputes the comparison from InstrumentDifferences. That matches what the summary showed, because nothing changes in between.

Tests should pin down the following. describeOverwrite returns an empty string for no programs and no favorites, a favorites-only line when there are no programs, and both lines otherwise, with the names taken from the library. The success text picks the right key for each combination of verified and favorites, and appends the read-back line when verification did not run. An empty WriteReport produces no alert. askAndWritePrograms with an empty vector writes nothing.